A sequential-validation description whose procession step is 0 or negative is accepted today, so the sliding test window would never advance and the run would test the same slice forever. The description should be refused with a clear failure message naming the step.

finish_description already handles s-validation specially: when processType is PROCESS_S_VALIDATION it calls resolve_sequence_attribute and fails on an unknown attribute. Nothing looks at sValStep, though, so "s-val-procession count 1 0" gets through, and the loop that slides the window by the step would never move. I'll add a small check next to the attribute resolution and chain it in the same condition, so it runs only for s-validation and only once the attribute has resolved. A learn run with the same line must stay valid.

I'll write the test as "sValStep > 0.0f" and reject anything else. That catches zero, negatives and NaN in one place, which is what I want. On failure I log "Step for sequential validation must be above 0" through log_failure. Then I print the offending value with %g on logStream and flush it. The tests should pin down a step of 0, a step of -0.5 with the exact message text, and the learn case that still passes.